When proofing text on the clipboard, line ends that a replacement brings in come back as bare CR, even when the clipboard used LF or CR LF. Other applications then get text in a mixed form. The clipboard text should go back with its own line-end style.

In the interactive tests, the clipboard cases in positions_data expect a bare CR inside an insertion: "三<Y\rZ>\r\n" for CR LF text and "三<Y\rZ>\n" for LF text. This shows that the clipboard text is written back exactly as the rules left it. On the match path a replacement's line end is CR, so a CR LF or LF clipboard ends up with stray CRs. The file cases already expect "Y\r\nZ" in a CR LF file. The clipboard should follow its own form in the same way.

My plan is to record the clipboard's line-end form when takeInItem reads it. The rules still see the original text, so searches written with \n or \r\n keep matching. Just before setClipboardText, I convert the text back to the recorded form. Mixed line ends have no single form, so that text goes back as the rules left it, which keeps the match path's CRs. The clipboard test data changes to the "Y\r\nZ" and "Y\nZ" results. A pass test should cover LF, CR LF and mixed clipboards on both the fast path and the match path.